The Dashboard and Reports entries in the shell navigation currently open placeholder pages that show only a title. Users need a real dashboard with an overview of key figures, best sellers and low-stock items, and a real reports page with sales analysis. Both pages should open from the existing navigation just like the POS and Products pages do.

Right now ShellPageFactory::make switches on destination.page. Only pos and products (and probably employees, given its include) build real views from the ServiceRegistry. dashboard and reports fall through with documents, stock, suppliers and the others to titleOnlyPage, so those pages show only a header. The new DashboardView and ReportsView widgets both take the registry and pull ReportsViewModel, SessionViewModel and, for reports, AdminViewModel from it. So wiring them in only needs two explicit cases that construct them with registry, mirroring PosView and ProductsView. The two enum values also have to leave the fallthrough group so they don't collide with it.

The other placeholder pages keep the titleOnlyPage path. Anything after the switch that applies to page stays as it is for the new views, and I should look at what that shared handling does. I'll include both headers. A test should check that making the dashboard and reports destinations gives pages of the expected type, not title-only placeholders. It should also check that a remaining destination such as taxes still gets the placeholder. The registry passed in will need the report view models registered.